Pasting files that were cut in a file manager only copies them, so the originals stay where they were. A paste after a cut should move the files. Once every cut file has left its old place, the clipboard should be cleared, the way file managers do it.

Today PasteClpClick always passes foCopy to FileOperation or FileOperationTo, and both return nothing. So the paste cannot tell whether the move happened. The collision check can drop pairs, the user can cancel, and the shell operation can fail. I want to clear the clipboard only when the move really finished. To know that, both functions must return bool: false when the folder is no target, when CheckTargets refuses, or when ShellFileOp/ShellFileOpMulti does not return frDone. Delete and other operations fall through to ShellFileOp and report the same way.

Even a true result is not enough on its own. A file skipped by the collision check leaves its source in place. So before clearing, I check that none of the pasted sources exist any more. I also check that the clipboard still holds the same cut list, so I never wipe something copied in the meantime. Any other callers of these two functions can ignore the result, but that still needs a look. A test should paste a cut list and expect the files moved and the clipboard emptied, and a test with a collision-skipped file should expect the clipboard kept.